Callers such as the row cursor, the damage-report tests and the census benchmark reach straight into MdbParent's internals (m_currentPage, m_walkTablePage, m_pageRowCount, m_pageOwners). The reader should expose what they need through a proper interface. That includes giving back its byte source cleanly and refreshing its page count on its own.

Right now SelectDataPage refreshes m_pageCount from m_sourceFile->Length() at its start, inline. I want that refresh callable on its own, so I'm pulling it out into CountPages, and SelectDataPage will call it first. That keeps its behaviour the same. Other paths probably need a fresh count without selecting a page, though that still needs a look. I'm also adding ReleaseSource, which hands the source back with std::move. Before it does, it calls Forget on m_pageBuffer and clears m_tableDataPages and m_deletedOnlyPages, so no cached pages or per-table maps outlive the file they were built from.

Outside callers move to accessors: CurrentPage, CurrentPageRowCount, PageOwners, SetCurrentPage, and PresetWalk for the table/page pair. In CheckPage the cursor used to set only m_walkTablePage. PresetWalk there also sets the current page to m_page. That is likely harmless, but it's worth checking that ReportPageDamage reads it consistently. Tests should confirm that SelectDataPage still walks the same pages, and that a released reader holds no stale cached pages.